The benchmark harnesses each build a fill job by hand: they copy the case picture, set up the busy/stop flags, wire the masks, rectangles and seed, and stub the progress callback. These copies can drift apart, and one already hard-codes its own seed. I want a single shared setup so every harness runs the same job for a given case.

Today `Run` builds a `BgrImage` from `c.picture`, two `std::atomic<bool>` flags and a `FillJob` that points at them. `FillBenchmark` repeats nearly all of it, but it copies from `Picture()` and returns a fixed `5u` from `seedClock` where `Run` returns `c.seed`. I will move this setup into a `CaseJob` constructor next to `BuildInputs`, since it needs the same `BenchCase` and `CaseInputs`. A factory that returns a bare `FillJob` would not work. The job holds pointers to the image and the flags, so they have to live in the same object. For the same reason `CaseJob` is non-copyable and has to stay where it is built.

The callers then use `run.job` and `run.image`. `Run` still moves the pixels out after timing. `FillBenchmark` now needs a `BenchCase c` in scope. That needs a look, because its seed will follow that case and no longer be 5. A test should check that `Run` returns the same entries and output picture as before.